Importing a text file is slow because every line's identity document is checked against PARAM 044, and each check queries the database again, even though an import uses only a few document types and nothing changes PARAM while it runs. For the length of an import, each type should be read only once. Outside an import, lookups should still read PARAM directly, so later edits are seen.

Today typeRecord runs a SELECT on Param for Numero '044' and the given Argumento every time. fDescTipoDoc, fTipoDocValido and the other type helpers call it, so an import pays one query per line for the same handful of answers. I want a scope object that keeps the answers while it lives. The other choice is to pass a cache through every helper's signature. That would touch every caller of fDescTipoDoc and friends, so I'd rather keep the signatures. The scope registers itself in a thread_local innermost pointer and links to the one before it, so scopes can nest. typeRecord asks activeFor(db) and uses a scope only if that scope belongs to the same database, compared by address. The cache must also remember "type does not exist" (nullopt), because a missing type repeats just as often as a valid one.

The import takes a scope right after opening its transaction. A test should show that, inside a scope, deleting type 1 and adding 77 leaves the earlier answers unchanged, and that a second database is still read as it stands. After the scope ends, PARAM is read fresh again.